When an editor holds a value its check refused (a DTMF own ID that is too short, say, or an options password that is not 6 digits) and the user then minimises that window, an action that would send or leave that value is stopped without saying why. This applies to Ctrl+W, Program > Write, Ctrl+S, Ctrl+R, File > Exit, or closing the main window. The window also stays an icon, so the user cannot see what stopped him or type into the box. Each such action should give the check's message again and bring the window back from minimised, active, with the keyboard in the refused box. Nothing may reach the radio, no window may open, and the program must not quit. Once the value is mended, Write should send it.

Today `FormHost::commitPending` first runs the focused control's leave rule through `leave`. It then commits an open grid overlay. Last, if `refusedControl()` is still set, it marks the action stopped. That last step never speaks. When the refused box has lost the keyboard because its window was minimised, no leave rule runs and no prompt is counted, so the action is refused silently. `bringForward` then only activates the subwindow when `active_` differs. It never undoes the minimised state. A box inside an iconified frame cannot take the keyboard, so the user is left with nothing visible and nowhere to type.

I want the standing refusal to say why once more. The simplest route is to run the control's own leave rule again. A separate "value refused" prompt would be worse, because it would differ from what the user saw the first time. The rule shows exactly the check's message. It also covers the case where the value has become acceptable, in which case the rule takes it and the action goes on. For that I give `Form` a `leaveOwedControls(refusedToo, stop)`. It collects the controls whose `FillState` is refused, or owes a leave, and runs `runLeaveRule` on each under the `inFocusHandler_` guard. It stops as soon as the `stop` callback reports that a prompt appeared. After each rule it re-points `current_` at whatever control now holds focus. That way a refused box that grabbed the keyboard back gets its rule run again when it is next left.

`commitPending` then calls this with `refusedToo` set, and treats the action as stopped if a prompt was shown or a refusal still stands. The window can vanish while rules run, so the check needs `form &&` guards. `bringForward` has to call `showNormal()` on a minimised frame before any activation. Since that can run handlers, I re-check the `QPointer` afterwards. The same owed-leave mechanism serves text that a drop changed without the keyboard. `leave` calls it with `refusedToo` false, and the list line marks the leave as owed after a drop. That part is related plumbing rather than the point of this test.

The edge cases are many. Each action is tried in turn on the same refused value, and the window is re-minimised each time. Main-window close and File > Exit must not end the program. Ctrl+R and Ctrl+W must not open the comm read or write forms, and Ctrl+S must not open the save form. Exactly one message must appear each time, not two from a double leave. The refused text must stay as typed.

For the test I need to press the real minimise button. The close-box helper computes only the close button's rect, so I generalise it into `titleButtonRect` and `clickTitleButton`, and keep `closeBoxRect` and `clickCloseBox` as thin wrappers. The menu actions go through real mouse clicks on the menu bar and menu entries. Closing the main window uses `main->close()`, which is what the window manager's close box and Alt+F4 ask of it.

The test should pin down several things for both the DTMF ID and the options password, each time the window is minimised and the action fired. The message list should equal the single expected text. The frame should no longer be minimised, the window should be active, and focus should be on the box. The main window should still be visible, and none of the three forms should be loaded. Radio memory should be unchanged and the box should still read "12". Finally, typing the rest and tabbing should leave the box reading "123" or "123456" with no message. A full Write should then put 1,2,3,0xFF,0xFF at row 202 byte 10, or 1 to 6 at option byte 47.